The fuzz entry points decode their raw input in private code inside one header. For test data, that means the first byte picks the target and the rest becomes the file. For command lines, it means newline-separated arguments, the reset of the configuration, and the choice of sample for the chosen EOTF. Another harness or tool that wants to read the same inputs has to copy that decoding, and the copies can drift apart. I want one shared way to turn a fuzz input into a configured target, so existing corpus files mean the same thing everywhere.

Today `run_test_data` takes the first byte as the pick, or 0 when the input is empty. It writes the remaining bytes to `path` and calls `set_target`, which reinitialises the reference. `set_target` takes the EOTF from bits 0–1, the standard from `(pick >> 2) % standard_type.size()`, the white from `(pick >> 5) % white_type.size()`, and then rebuilds the reference matrix. `run_command_line` builds an argv beginning with "analyzer" and splits the data on '\n' with a cap of 64 arguments. An empty line still produces an empty argument, and a non-empty tail is appended. It then clears the `flag_cfg_*` flags, zeroes `sensor_id`, calls `init_reference` and `read_configure`, and restores `test_file_path`. It also maps `test_type` 0..3 onto one of four sample CSVs, and both entry points compute the report kind inline as `test_type > 1`.

None of this decoding belongs to drawing or overlaying. It is the contract between a corpus file and the analyzer's state, and other consumers are likely to want it. The new results record and the `analyzer-results` program probably call for a harness that feeds the same inputs without drawing. If that harness copied these loops, a later change to the bit layout or the argument cap would silently change what old corpus entries mean in one place but not the other. I am moving the decoding into `fuzz_input.h` with four pieces: `load_test_data`, `configure_from_lines`, `sample_of_eotf` and `report_kind`. This header keeps only the sequencing, the path swap and the verdict.

I considered moving the whole `run_*` functions, but they depend on `evaluate_and_overlay` and `evaluate_and_draw`, which are specific to this entry. Splitting at the decoding boundary keeps the shared piece free of draw headers. That is also why the `<vector>` include goes from here.

Several details have to survive the move. `load_test_data` must return false when the file cannot be opened, so the "cannot write" message still works. It must treat an empty input as pick 0 and an input of exactly one byte as an empty file. `configure_from_lines` must restore `test_file_path` itself, because a `-testFilePath` value points into its own local argument strings. That matters more now: I capture `saved_path` only after it returns, so a leaked pointer would dangle. It must return `read_configure`'s status unchanged, since I still bail out on any nonzero status. The `sensor_id` range check stays here, as it is about what this entry can evaluate.

`sample_of_eotf` has to return an empty string when `test_type` is outside 0..3, so the "EOTF type" message keeps the same wording. `report_kind` must keep `test_type > 1`. I need to check whether other callers phrase this as `>= 2`, which is equivalent for integers.

Tests should pin the decoding rather than the plumbing. The bit layout of the pick byte needs checks that a given byte yields the expected type, standard and white, including the modulo wrap. Splitting needs coverage of consecutive newlines, a trailing newline, and the 64-argument cap. After a path option, `test_file_path` must be restored. Out-of-range types must give an empty sample, and the kind mapping needs checks for all four types. Running existing corpus entries through both entry points before and after the move should give identical verdicts.